On Windows, tlcmp always writes its results as Shift-JIS bytes, so a console set to another code page (UTF-8, for instance) shows garbled Japanese. Console output should read correctly whatever the code page, while `--sjis` still gives the raw Shift-JIS bytes.

Today the help entry for `--sjis` says that on Windows the output is always left as Shift-JIS, so the option changes nothing there. Bytes sent to a console are read in that console's output code page. Any code page other than 932 therefore garbles the Japanese text. I plan to make console output on Windows read correctly whatever the code page. `--sjis` then gets a real meaning on Windows: it keeps raw Shift-JIS even on the console. The help line needs rewording to say that. Output redirected to a file or pipe probably stays Shift-JIS, and the `-o REPORT` text keeps promising Shift-JIS with CR LF.

The end-to-end tests need to see what the console actually shows, not the bytes written. So the test helpers get a way to run tlcmp on a fresh console with a chosen output code page and read back the screen rows as wide text. Tests should cover code page 932 and a non-Japanese page, and also `--sjis`.